When words have to be placed again, each one is probed twice: once to find where its probe stops and what entry was there, and once more to actually place it. That doubles the probe work in the redo loop and relies on two separate walks agreeing. Recording a word's probe steps and the long-probe flag is also written out separately in the parallel check and in the recheck, and the bitmap slot test is repeated by hand. I want one probe per placement and one shared way of recording a checked probe, with the table built exactly as it is now.

Today `Placer::place` calls `stop_of(w)` internally, acts on the stop (claims an empty slot or merges into an entry it does not cover), and then throws the stop away, returning only a bool. In `place_all`'s redo loop I need the slot and the entry that sat there before placement, so the loop calls `stop_of(w)` itself, records the pair in `changed`, and then calls `p.place(w)`, which probes the same path again. The information is already computed inside `place`; it is simply discarded.

So I will have `place` return the `probe_stop` it computed, untouched by the placement: the slot and the pre-placement entry, or slot -1 when the probe runs out of its bound. The redo loop then calls `place` once and takes the slot and `stop.entry` from its result. Because `stop` is captured before `place` writes the slot, `entry` is still the "before" value `changed` needs. `place_in_order` only needs success, so it tests `.slot < 0` instead of the bool. I prefer this over keeping `stop_of` plus a separate "apply" step because `place` already owns both halves and splitting them again would reopen the chance that the two calls drift apart.

The second duplication is in `Rounds`. `note` records clamped steps and raises `long_probe`, but only for sound words; `check_round` inlines the same logic with its own local atomic flag, and both `check_round` and `recheck_round` separately store `steps_unknown` for unsound words. I will move the unsound case into `note` (slot < 0 sets `steps_unknown` and returns) and call it in both places before branching on the slot. In `check_round`, `note` now runs on worker threads, so `long_probe` must become `std::atomic<bool>` written with relaxed ordering; each thread writes distinct `steps[w]` indices, so the vector itself is fine. Since the flag is no longer gathered in a local and copied out afterwards, `check_round` has to reset `rounds.long_probe` to false before starting, otherwise a stale true from an earlier round would force every following round to check every word. Reading it in `place_all` after the parallel section has joined is fine with the default load.

Making the member atomic makes `Rounds` non-copyable and non-movable. I still need to look at how `Rounds` is constructed and passed around; if anything copies or returns it by value, that will stop compiling and must be adjusted. The default initializer `= false` should be acceptable in C++17.

The small one is the bit test `marks[k >> 6] >> (k & 63) & 1`, written in both the slot-after check inside `Placer` and the marking loop in `recheck_round`. A free function `marked(marks, k)` keeps the precedence subtleties in one place. `recheck_round` moving its `note` call ahead of the slot check changes nothing observable, since `note` now handles both outcomes exactly as the separate code did.

A test should pin down that `place_all` produces the same table, entries and `shared` count as before on inputs that trigger redo rounds, and that a redo word whose probe exhausts its bound still makes `place_all` return false. It should also check that after a round, unsound words carry `steps_unknown`, that `long_probe` is true only when some sound word's steps reached `steps_unknown`, and that it goes back to false on a later round where no probe is that long.